The failure hints give wrong or no advice in common cases. When the port's group is root's, or cannot read and write it, the permission hint still says to join dialout, which does not help. A device that never answers on "I:", one that stops mid-picture ("S: No Data"), and "no device port found" get little or no useful guidance. Each case needs its own accurate advice.

Today a permission failure uses PermissionHint with the group's name when one is known. Otherwise it falls back to Permission, which assumes dialout and tells the user to run usermod. I am making PortGroup return empty when the owning group is root's or lacks read or write permission. So the fallback now means that no group gives access and only the owner can open the port. Telling the user to join dialout would then be false. The fallback should say so and point to an administrator and a udev rule that gives the port to dialout.

In TextHints, "B: No Data" and "I: No Data" are the same silent-device case. They share one string, which also asks whether this is the right port and whether the cable carries data. "S: No Data" means the device answered and then stopped, so it gets its own hint about unplugging or USB being switched off. "no device port found" gets advice about USB, the cable, dmesg and --port. The test's case list should expect these hint openings. The empty-hint expectation for "S: No Data" goes away, and the EACCES case should expect the new fallback wording.